When the command-line link test is given a port number, it finds the device through the settings file but ignores that port's line driver settings (kernel RS-485 mode, low latency) that the window applies from `[RS485-COMn]`. A bench run therefore differs from a run in the window on the same port. The CLI should apply the same settings from the same file and report on stderr what the driver took and refused. It should also put the driver's own settings back when the run ends by logout or a dropped SSH session (SIGHUP), not only after Ctrl+C or SIGTERM.

Right now `CliLinkSettings` only forwards port, baud and the send options from `CliOptions`, so `SerialLink` gets whatever the base `LinkSettings` gives for line drivers. That is probably nothing, whatever the settings file says. `chooseDevice` already reads the settings file to map the port number to a device path: the `--settings` file, or the window's porvik.ini found through `setExecutablePath`. It then throws away which file it used. The device lookup and the driver settings come from the same place, so the fix starts there. `DeviceChoice` gets a `settingsFile` field. In the default branch it is filled from `settingsFilePath("")` while the executable path still points at porvik, and in the `--settings` branch it is `o.settingsFile`. For `--device`, and for the unreadable-file error, it stays empty.

In `runLinkTestCli` I build the settings with `readLineDriverSettings(IniFile(device.settingsFile), o.port)` when that field is set, and with a default `LineDriverSettings` otherwise. `CliLinkSettings` keeps the value by copy and returns it from a `lineDriver()` override. `CliOptions` stays held by reference as before. I could add CLI flags for kernel mode and low latency instead. But that gives a second source of truth, and a bench run would no longer match the window on the same port, which is the point here. A run with `--device` names a path, not a configured port, so no `[RS485-COMn]` section clearly applies, and it gets the defaults. In the default branch the window's settings file may not exist at all. I still need to check that `readLineDriverSettings` on a missing file or section simply yields defaults rather than problems.

The window writes what the driver took into its session log. The CLI has no log, so `RunEvents` gets a `lineDriverSet(port, state)` override that writes the same facts to stderr with the program-name prefix. It prints each entry of `settingProblems` as "COMn line driver setting: …", then `kernelModeText` when kernel mode was wanted, then `lowLatencyText` if it is non-empty, else "low latency set" when `lowLatencyOn`. A small `say` helper keeps the prefix format in one place. I am inferring the exact meaning of these `LineDriverState` fields from their names and should check them against the window's log code.

Restoring matters as much as applying. The port's close puts the driver's own settings back. That only happens if the program ends through its normal path. `StopSignal` catches SIGINT and SIGTERM but not SIGHUP, so closing a terminal or losing an SSH session would leave a serial port in kernel RS-485 mode or low latency. `StopSignal` therefore also installs and restores a SIGHUP handler and names it "SIGHUP" in `signalName`, so the report says "interrupted by SIGHUP". Its header comment should say the port is closed and the driver settings put back.

For tests, a pty fits well: it supports neither kernel RS-485 nor low latency. So a `--port 7 --settings bench.ini` run whose `[RS485-COM7]` asks for both must still finish its echoes. Its stderr must contain "porvik-linktest: COM7 " followed by `kNoKernelRs485`, and "COM7 Low latency not set: ". The runs through porvik.ini, which has no such section, must contain neither line. This pins down both that settings are read from the chosen file and that the section is optional.

The stop tests gain SIGHUP cases, during the echo wait and between frames. They mirror the existing SIGINT and SIGTERM ones: the same exit status, "Ended: stopped by user", "Why: interrupted by SIGHUP", and `stopReason` "stopped_by_user" in the JSON.